The "combine fits" area of the main window does nothing yet. Its four "Drag first fit" … "Drag fourth fit" targets are plain framed labels. The MenuItem14 command is still greyed out because it has no handler. Users need to be able to combine fits by dragging them onto the targets and pressing Combine, and MenuItem14 should work.

Right now build_controls creates each normalization_component target as a QLabel with a StyledPanel frame and centred text, and stores it in targets_. connect_handlers connects the fit and model handlers but nothing for MenuItem14 or the combination box. The startup test still lists MenuItem14 as unavailable. The targets need to hold a fit dropped onto them and show it, and a label cannot carry a checked state. So I am making them QCheckBoxes with the same object names and captions, which also gives them the same kind of widget as the fit boxes they receive. The frame and alignment calls go, since they belong to QLabel/QFrame.

In the header, targets_ and the normalization_component accessor change to QCheckBox. I am adding MenuItem14Click, the drag-drop and Combine_button handlers, and connect_combine_handlers, which connect_handlers calls after on_triggered for MenuItem14. The tests should find the targets as QCheckBox with unchanged text. They should also confirm that MenuItem14 no longer appears in the unavailable list, while MenuItem18, MenuItem19, MenuItem4 and Normalize still do.